SiteRecord's text fields (name, URL, keywords, content) are public data members, so every caller reads and writes them directly. This includes fuzzers, tests, benchmarks and the import planner. The record should guard its own fields behind a consistent accessor interface, so that how it stores and maintains them can change without touching every caller. All existing callers must keep compiling and behaving the same.

This fuzzer builds a SiteRecord called "added" by assigning m_name and m_url directly. It then adds the record through RegisterFiles and, if the add is done, records its TextsKey. Later it loads the register and compares sites by SiteIdentityDigest of m_url to check note.candidates. Once SiteRecord's fields stop being public, these direct member accesses no longer compile. That is why the change has to sweep every caller: this fuzzer, the bookmark date tests, the planned-records test, the benchmarks and ImportPlanner.

The change here is mechanical. Writes become SetName and SetUrl, and reads become GetUrl. I keep binding a const reference from GetUrl, so the getter could return either a const reference or a copy; with a copy, the const reference extends the returned temporary's lifetime and does not dangle. I need to check that SiteRecord declares it that way. The listing test wants to iterate over all six text fields, and it is probably easier to give it a table of member pointers than a loop of getter calls. The fuzzer's logic must not change. The added record should still round-trip, and the candidate expectations should still match digest equality exactly, so the existing fuzz corpus and tests stay the proof that nothing changed.